The folder walk tests only build and pass on POSIX systems. They create their fixture tree with POSIX calls and headers (mkdir, open, close), and they join paths and mark folders with a hard-coded forward slash. Now that a Windows file system backend is arriving, these tests need to compile and run on Windows too. There the walker reports entries using the platform's own separator, so the expected orderings and the walk root must use that separator as well. The tests should check the same behaviour on every platform without any POSIX-only code.

Today the fixture builds about 250 nested folders, each holding four empty files. It does this with ::mkdir at mode 0700 and ::close(::open(..., O_CREAT | O_WRONLY | O_CLOEXEC, 0600)), which needs fcntl.h, sys/stat.h and unistd.h. None of these exist in a usable form on Windows. Every string the test compares also uses "/". That covers the RecordingVisitor marker for folders, the expected listing produced by listingOrder from std::filesystem, and the root passed to FolderWalk::walk. The walker probably joins names using the platform separator, and directory_iterator on Windows yields backslash paths. So on Windows the expected and recorded lists would differ purely by separator.

For the fixture I'm switching to portable standard calls: fs::create_directory for the folders and a temporary std::ofstream for each empty file. The file modes 0700 and 0600 don't matter to what the walk tests check, so I can drop them. For separators I'll use pathSeparator() from app/PathHelpers.h, not fs::path::preferred_separator. The walker and the rest of the app agree on that helper, and preferred_separator is a wchar_t on Windows, which would need conversion. A small separator() function returning a one-character std::string keeps every concatenation readable. I'm keeping the string-joining style instead of switching to fs::path operator/, because the walker's folder arguments carry a trailing separator and the comparisons are plain strings.

The expected order still comes from fs::directory_iterator, so the tests continue to pin down that the walk visits entries in listing order and enters folders depth-first. This should hold at every readAheadAllowance. What changes is that the comparisons no longer depend on "/". One thing still needs a look: the temporary folder's path() on Windows may contain mixed separators, and that could make the expected strings disagree with the walker's output.